The keyword harvest reads result pages through its own marker search, which sits beside the lenient marker search the rest of the code already uses. The two have to be kept in step by hand and by a large randomized test. When they drift, the harvest can find different blocks or entries, or stop its walk at a different place, than the general reading does. I want the harvest to find a page's result block and walk its entries exactly as the lenient search does, with only one search behind them.

Right now each ResultLayout holds two ResultMarkers, block and entry. result_block tries the list layout's block first. If that comes back empty, it resets position to 0 and tries the grid layout. The entry walk in run() keeps calling layout->entry.between(block, position) until it gets an empty entry or until position stops moving forward. The second check matters when a rules file supplies an empty left marker, because then the same entry is found again and again. The old test shows that ResultMarkers was a specialized copy, checked against text_between_lenient_view with LenientMarkers from every start position.

I'll turn the layout's fields into LenientMarkers and call text_between_lenient_view(page, markers, position) in both places. I'm not keeping the quick type and tuning it further, because that keeps two searches whose equality depends on a fuzz test. The call sites keep their shape. The block fallback still resets position, and the walk still breaks on empty or on position <= from, so empty markers and pairs found empty behave as they did under the equivalence the test enforced. While I'm in run(), I'll also wrap the long id_text.reserve line.

Other work follows from this. The result_markers header include goes. The test that compared ResultMarkers to the lenient search goes too, along with its marker list. The ID-reading test stays, with its comments no longer mentioning quick markers. Whether the ResultMarkers sources and build entries can be deleted still needs a check, and list_layout and the grid builder have to construct LenientMarkers from the rule strings. The remaining tests should still pin down that the harvest's first IDs per entry match the general path.